Putting back and deleting for good what a cleaning moved to the Trash only works properly in the uninstaller. It owns the whole flow: refusing while something else runs, keeping failed items for another try, adjusting the lifetime total, updating the celebration's lines, and playing out the cleaning show. The base model only declares undo and purge as hooks for each tool to fill in. Other reversible tools should get the same put back, delete for good and play-out, with the same rules and without copying them. The uninstaller's behaviour and pacing should stay as they are.

Today the shared base for reversible tools declares `undo()` and `purge()` as virtual and leaves the work to each tool. In the uninstaller these run through its own `inBackground` on its pool. `restored` plays the undo or failure sound. It subtracts from the lifetime total only the sizes of records whose originals did not fail. On full success it clears the last report, the celebration and the show and goes back to results. Otherwise it calls `keepFailed`. It then calls `refreshReports()` in both cases. `purged` sets `isPurged` only when nothing failed and refreshes the disk. It then either keeps the failures or rewrites the celebration detail with `whereTheyAre(report, true)`, but only when that detail was non-empty. `keepFailed`, `failureLines`, `isActing`, `isPurging_` and `playOut` all live privately in the uninstaller as well, and `canUndo` publicly.

None of this depends on the uninstaller except three things. The first is which pool runs the work. The second is how its list takes in what came back. The third is the wording of the "where they are" line. So I move the whole flow into the base and leave narrow hooks. `workers()` returns the tool's own pool, so the tool's end still waits for running jobs. `restoredItems(back, complete)` lets the list react. `trashDetail` supplies the line, and `purgedItems()` has an empty default. Keeping `undo`/`purge` virtual and asking each new tool to reimplement them would duplicate the failure bookkeeping, which is the part most likely to drift. Free helper functions would still leave each tool wiring the phase, sound and signal logic by hand.

For the uninstaller, `restoredItems` just calls `refreshReports()`. That matches the old behaviour, where the refresh ran after both a complete and a partial put back. The base comment says that on a complete put back the tool has already left `done`, so the base now owns clearing the report, celebration and show. `trashDetail` forwards to the local `whereTheyAre`, which stays file-local next to the "gone from its place" helper. `isPurgingChanged` and `setIsPurging` move to the base with the flag. `failureLines` becomes a static helper in the base.

`playOut` also moves up. Its pacing and clock become parameters: the uninstaller passes `PlayOut::longestPause` and its own `clock_`. Another tool can then choose its own longest pause and test clock, and the uninstaller's timing probably stays the same. PlayOut itself has to move from the uninstaller's folder into the toolkit model folder, and the uninstaller's header drops its old include. The scheduling still needs a look to confirm it takes the longest pause the way the new signature implies.

There are edge cases to keep. If the celebration is dismissed while a put back or purge runs, the last report is gone and nothing may be kept. The failure lines should still update only if a celebration exists. Undo and purge must stay refused during a cleaning, another put back or a purge, and after a complete purge. `canUndo` also needs a non-empty record list. Only the records that really came back leave the lifetime total, and a purged failure must leave `isPurged` false.

Tests should keep pinning all of this through the uninstaller. A full undo returns to results with no report and runs a quiet refresh. A partial failure keeps exactly the failed records, removed apps and failure lines, with bytes and detail recomputed. A purge flips `isPurged` and rewrites a non-empty detail as deleted for good. The traced waits of the play-out should be unchanged. The virtual clock and trace helpers belong in shared test support, so tests for other tools can reuse them.